When a being is pinned, only its brain name and status text appear over the board's corner. On a busy board nothing shows where the pinned being actually stands, so it is easy to lose track of it, both in the live window and in the pictures the headless runner writes. A pinned being should carry a visible outline around its cell that can be seen against any background colour. The outline should follow the being from step to step, leave no trail behind, and never spill onto the status band.

Today the painter's drawWatchedLabel writes the label over the board's corner, and Simulation::frameStep sets m_fullRedrawPending after drawing it so the next step paints over it. Nothing marks the being's own cell. I plan a new painter method, markBeing, declared on the drawer interface with an empty default body. That way other drawers keep working without changes, and the scene painter overrides it. frameStep calls it just before the label, but only when the watch is marked. setWatchedActor therefore has to take a second argument, which pinCommand and the new serial pin pass as true. Merely watched beings stay unmarked. Because the outline is drawn in the same block that already forces a full redraw, the next step covers it and it leaves no trail. I only need to update the comment there.

To make the outline readable on any colour I draw two one-pixel rings in a box that extends 2 pixels past the cell on each side. The outer ring is black and the inner one is white, so one of them always contrasts. The math uses std::int64_t so that column times cellWidth cannot overflow. Every edge is clipped to the board rectangle, which matters for beings on the border rows and columns: the ring must not touch the status band or the margins. If the clipped box is empty, or cellsVisible() is false, I return without doing anything. Before filling, I call settle on the clipped area. Afterwards overdrawn marks that area, the same way drawNotice treats its area.

The renderer is headless, so to test this I need a way to pin a being without a mouse click. The plan is pinSerialAtFirstStep on the session, which tick resolves to the first being in population order that holds that serial. The CLI gets a --pin-serial option and a pin:X,Y script token.

The test runs two identical sessions for 15 steps, one of them with serial 10 pinned. It then compares the two frames pixel by pixel. Some pixels inside the ring box must differ, and any other differing pixel must fall in the label strip at the top of the board. That check also catches an outline left behind at an earlier position.